Each rule in the item-page parser's rule table should say which lines it reads, from the line that triggers it up to one past the last, so that a rule's name can be paired with the page lines it used. For most rules that extent is easy to state. The ruled-block and shaded-table rules are different: where each block stops is worked out inside the routines that build the notes text and cannot be asked for separately. Those two extents need to be available on their own, and the notes text the two rules produce must not change.

Right now AppendRuledBlock walks from the line after `current` up to SectionScanEnd and stops at the first line holding kShadedTableMarker or kRuleMarker. AppendShadedTable starts from lines[current]. If that line lacks kTableEnd, it appends later lines up to and including the first one holding kTableEnd, or up to the scan end. The stopping logic lives inside each loop, so nothing outside can learn the range without copying it. The description section has the same problem, and there I am splitting out DescriptionSectionEnd. I'll do the same here, with RuledBlockEnd and ShadedTableEnd declared in the header.

The rule table can then use these as its lines_end entries. I want the Append functions to call the same helpers rather than keep their own loops. That way the range a rule reports and the lines it really reads cannot drift apart. AppendRuledBlock becomes a plain loop from current+1 to RuledBlockEnd. AppendShadedTable becomes a loop from current to ShadedTableEnd, which folds the single-line case into the same loop.

The edge cases are in the exact bounds. RuledBlockEnd returns the index of the stopping line itself, so that line stays out, as the old break did. When no marker is found, it returns the larger of the scan end and current+1, so the reported range always covers the triggering line. ShadedTableEnd returns current when current is past the page, giving an empty range, which matches the early return. It returns current+1 when the opening line already holds kTableEnd. Otherwise it returns k+1, so the closing line is kept, as the old append-then-break did. If no closing line is found, it falls back to the scan end. The old code always began with lines[current], so I still need to confirm that SectionScanEnd is past current whenever current is in range. If it is not, the opening line would be dropped.

Tests should check that the notes output of both rules is unchanged. They should also pin the returned ends:
- a ruled block cut off by a shaded-table marker and one cut off by a rule marker;
- a ruled block that runs to the scan end;
- a shaded table that closes on its opening line;
- a shaded table that closes on a later line, with that line included;
- a shaded table that never closes;
- a current index past the last line.